The town box on the settings dialog's location page filters typed characters. It keeps digits and punctuation out and completes a town name as the user types. This only works for key presses. Text committed by an input method reaches the box without any filtering or completion, so a user of an IME or a virtual keyboard can enter characters the box refuses and gets no completion. That is true whether the commit goes to the combo box or to its line edit. A commit should be treated exactly like the same characters typed one at a time. It must be filtered and completed in the same way, and it must add nothing to the town list.

At present the filtering sits in TForm2::takeTypedCharacters. It takes a QKeyEvent's text, runs each character through CityNameComboBoxKeyPress, and keeps the characters that are not nulled out. If what is left is printable, it builds a new key event from those kept characters and hands it to typeIntoTownBox, which also drives completion. A QInputMethodEvent carries no key press, so it skips all of this and lands straight in the line edit. The comment there says only typed characters are filtered because paste and completion never come as key presses. That reasoning holds for paste, but an input method commit really is typing, just several characters at once.

I'll split the per-character loop out into keptCharacters so that both paths share it. The key-press path then calls it unchanged. Alongside it I'll add handling for input method events on both the combo box and its edit. The handler filters the commit string and then feeds the kept text through the same typing path, so completion and selection behave as they do for keystrokes. The preedit text, the part still being composed, stays with the input method. I won't filter it, because the composition is not final. I'd rather reuse the typing route than filter the commit and insert it directly, because inserting it directly would miss completion.

The edge cases come from the existing key rules. "Мос1,5." should become "Мос" and complete to "Москва, Россия - 27612" with the tail selected, and lowercase "мос" should complete the same way. A commit with a carriage return must not act as Enter or add an item to the list. A commit of only digits should leave the box empty. The test should send each commit to both recipients, then type the same text key by key and check that the results match. Finally it should check that the combo still holds one item.